The test that switches every window to Russian and looks for English text left behind produces false reports. It flags survey-table mnemonics such as AZabs or VSect, the names of the project's tables, device and port names with a number such as BIU04 or COM1, and the column headers of the project's table views, whose names come from the project file. When it fails, it puts the whole list into one assertion message, which is hard to read. The test should flag only real untranslated interface text, and each leftover text should be reported clearly.

The test walks every window, gathers texts, and keeps any whose words are all in kKeptWords. isKept splits each text with the pattern of letters followed by optional digits and needs every match to be in the set. Because the digits are part of the match, "BIU04" or "COM1" is looked up whole and never found. Adding every numbered variant to the set would never end. Instead I strip trailing digits from each match before the lookup, and I add "BIU" and "COM" to the set. The pattern needs at least one letter, so a match that is all digits cannot appear anyway.

I also extend the set with the survey mnemonics (Inc, AZabs, AZraw, AZa, r, AZwrk, VSect, N, S, E, W, e) and the table names stored in the project file (Surface, Gamma, Plan, Decoded, Report). These are data names, not interface strings, so translating them would be wrong. Single letters such as "r" and "e" do loosen the check somewhat. Every word in a text must still be kept, though, so a real sentence still fails.

Column headers of lwdTableView and wpSurveyTableView come from the project's file, so I skip addHeaders for widgets that inherit those classes. I check with inherits() by class name so the test does not need those headers. Other item views still have their headers checked.

For reporting, I print each leftover text with qInfo before the summary count and then use a plain QVERIFY. The list is easy to scan line by line, and the failure message stays short. There are also real gaps in other dialogs. The gamma high-limit combo in MwdToolConfigDlg and the device combo in ToolLinkTestDlg build their item texts once, so they stay in English after a language switch. Both now reset their item texts on LanguageChange. The test should then show these combos in Russian, keep BIU04 and COM1, and end with no texts left in English.